Restarting or stopping logging misreports errors around the log file. A restart can carry over a stale open failure from an earlier run. Stopping, after the file failed to open or when no file was configured, may report a bogus write error. Results should reflect only the current session's file.

In StartLogging I call s.file.Commit unconditionally before switching paths, even when nothing is open. Then I overwrite s.path but never reset s.openError, so an open failure from a previous StartLogging lingers into a session that opened fine or had no file at all. In StopLogging the decision to commit and report depends on s.file.IsOpen() or a non-empty s.file.Error(). A file that failed to open probably leaves an error behind, so stop then reports "cannot write the log file" for a file that was never writable. That repeats the open failure as a write failure.

I'll commit on restart only when the file is open. I'll clear openError before attempting the new open. In StopLogging I'll decide on session state: there must be a configured path and no recorded open error. The StreamingFile state can't tell "never opened" apart from "failed while writing". Tests should cover four cases: stop after a failed open, stop with no file, a restart after a failure that then succeeds, and a real write failure still being reported.